The ranch console download window's tests miss several failure cases that farmers hit. A row can lose a byte inside its unit, kind, time or channel field. The last row of a dump can go missing. A unit can print a row in a form the table rules call damaged. A unit can hold no readings at all. A unit can stop answering before the clear. And with no keyring, after a restart, the login can go out with an empty password. In each case a dump that is not whole must never lead to clearing the logger, readings must never be stored wrong or twice, and an empty password must never be sent. I want tests that pin these down.

The test helpers assume one reading per profile. `tableReading` always returns the 14:30:00 row, with moisture channels starting at 7 for any profile above 5000. `stored` joins the rows with `group_concat` straight over the readings table, in no stated order. That is fine for one row. Once the simulated unit gives several reading times (`--times 2`) and several sensor groups (`--groups 3`), the joined string has to be ordered to compare reliably. So I wrap the select in a subquery ordered by Reading_Date and Reading_Time. I also let `tableReading` take the time index k, with the clock coming from the shared `VdataTimeAt` helper. Its first channel becomes 1 + 6 × ((profile − 5000) mod 5), so 6726 and 6727 get different channels, which should match what the simulator prints for each extra group.

The converter will now remember rows judged damaged across windows in the same run, through `RanchRunRepeats`. That memory outlives a test, so a repeat seen in one test could make a later test's first dump look confirmed. The fixture's setup clears it. The case I most want that protection for is the unpadded-row test. There, the first dump must report not whole (text 2000 with 3). The second, identical dump must name row 5 with text 2012, store every reading and offer the clear.

For the damaged-inside-fields test, I pick byte offsets from the row layout: address at 7, kind at 26, time at 43. The cases lose the "M" of "SM", the "3" of "1301", the "3" of the unit number and the "1" of the time. A separate case drops row 72, the last one, because a missing last row leaves no gap in the numbering and only the table's own structure can reveal it. For each case I expect exactly one message starting like text 2000 and no clear question. Every stored reading must equal the table's reading for that profile at time 0 or 1. Then a second, clean dump must store both readings exactly once, ask only "Import Finished", and the console record must hold no DELETE. I wipe the readings tables and the record file between cases, and kill the console.

The clear-after-import table gains a "silent" unit that never tells its id. Against it I only check that the message is text 2011 and that only "config rsuid" went out. The wait's own busy message would say nothing about the clear. This case needs a short RanchSystemTimeout (1500) to keep the test quick. The setting persists, though, so every case sets it explicitly and the others get 10000 back. The sound-layout test gains the simulator's other banner, status, numbering and "**" variants, so those dumps stay whole and store every reading.

An empty unit prints its header and closes the table at once. I expect text 2013, an empty profile list, no question on import and no DELETE.

For the empty password, I disable the secret store and blank the saved setting, then replace the window's password prompt with a stub. When the farmer refuses, the prompt must be asked once and the progress must hide. After a short wait, the record must hold only the initial empty line, the status must read "Not Connected" and the queue must be idle. When the farmer gives it, the password goes out after the empty line, followed by date, batt and "config rsuid", and the unit id 2345 shows. In both cases no message may be shown.